Result, Error and Status live in the shell layer today. Because of that, modules and the bridge that only need a value-or-message return have to include a shell header and write shell::Result. The wanted outcome is one shared result type in core, with shell-free headers.

Right now this header declares resolve_directory as returning shell::Result<std::string> and includes "shell/result.hpp". The function itself has nothing to do with the shell: it takes a PathPlatform, an identifier, a BaseDirectory and an optional path, and returns a string or the "unknown path" message. Sibling headers such as the resource component splitter, accelerator parsing and the JSON reader have the same dependency. Once Result, Error and Status live in core and are reachable unqualified inside velomarch, I can include "core/result.hpp" and write plain Result<std::string>.

I can't drop "shell/extension.hpp", because make_path_module still returns shell::Extension. In the implementation, DirectoryConverter's returns and set_up's Status have to be updated as well. The free to_json overloads probably collide with a to_json reachable through core, so I'm renaming them to path_json. The test helpers resolve and answer move to plain Result. Tests should keep pinning down the existing resolve_directory answers and error text unchanged.